When the AU wrapper's constructor adds an input bus, the bus and its upstream connection link are stored separately. If one insert fails and the other succeeds, the two lists fall out of step. The render path reads them as pairs, so it can mismatch or overrun. Adding a bus must either store both or store neither, and the plugin should be flagged as incompletely set up.

Right now addInBus calls AddOwned on inBuses and then AddOwned on inBusConnections, each on its own. Probably AddOwned handles a failed insert for its own object only, so nothing checks that both inserts happened. If the second one fails, inBuses has an entry that has no UpstreamLink next to it. The render code walks the two lists by the same index, so every index after that point is wrong. I want the pair to go in as one step. I create the link first, then call Add on both lists. If either Add returns false, I take the bus out of inBuses if it got in, delete both objects, and call MarkIncomplete. I don't use two separate AddOwned calls because each one only knows about its own object and can't undo the other.

Edge case: if inBuses.Add fails, the short-circuit means inBusConnections.Add never runs. In that case Find returns negative, so nothing gets deleted from the list. I still need to check that MarkIncomplete exists and that callers look at it. A test should force the second Add to fail and then check that the two list sizes are still equal and the instance reports itself as incomplete.